The list editor only takes new lines through its Add dialog, and lines cannot be reordered by dragging. Users want to drop folders from a file manager onto the directory list and programs (a Windows shell link, or a desktop entry elsewhere) onto the program list, each opening the Add dialog already filled in. Anything the list cannot take should be refused with a clear message, as should anything past the item limit. Dragging a line within the list should move it, keep it selected, and keep its stored bytes exactly as they were, including non-UTF-8 text.

Today both lists in Form1 are plain QListWidgets, and a line only gets in through ShowItemDialog, which opens a fresh Form3 and stores dialog.line() on OK. To take drops, the lists become LineList widgets. LineList emits filesDropped for outside files, and Form1 routes that to a DropFiles step for the list's kind. ShowItemDialog gains an optional ItemFields that Form3::Prefill puts into the name, path and (for programs) arguments boxes. It now returns whether the line was actually stored, so DropFiles can tell when to stop or count toward the limit. My part here is the tests that hold this behaviour in place. They drive the editor the way a user's drag would.

I don't call DropFiles directly, because it is private and the interesting behaviour sits in the widget's event handling. A Drop helper sends a QDragEnterEvent and then a QDropEvent to the list's viewport. It aims at the top of a given row, or near the bottom of the viewport for "below the lines", and offers copy, move and link. It reports the action the drop accepted, or IgnoreAction. The filesDropped connection is queued so that the modal dialogs open only after the drag source has its answer. So the helper waits briefly after sending. The Form3 that then opens is confirmed through WhenModal with a click on btnOK.

For the directory list I open it with 19 numbered lines. Then I drop a plain file, a folder whose name contains "|", a folder that gets confirmed, and one more folder. The folder drop must answer LinkAction: a move answer would tell the file manager to move the folder away. Dir20 must stay empty until the editor's own OK, because a drop only fills the dialog and does not write the store. After OK it must read "My Projects | <native path> | Explorer | Normal". The messages must appear in order: the file is refused as not a folder; the "|" name is refused because it would shift the stored fields; the last folder hits the limit message for 20. Windows cannot create a name with "|", so that case runs only where mkdir succeeds. Each file lives in a QTemporaryDir owned by the test, and Made gives the native-separator path the messages and lines will carry.

For the program list a dropped folder must be refused as not a program. On Windows I copy a Notes.lnk from the test data, as the shell writes it. It should yield notepad.exe with the arguments /n "My Notes.txt". Elsewhere I write a desktop entry with Exec=sh -c "a b" %U. The expected line resolves sh through PATH with QStandardPaths::findExecutable. It keeps the quoted argument as the launch splits it and drops the %U field code. In Form1, a shell link counts as a file even when it points at a folder, since the directory list stores folders themselves. The Dropped helper checks isDir and not isShortcut.

Dragging within the list uses the model's own mimeData for a row, as Qt builds it for an internal drag. I drop row 0 below the last line and expect MoveAction, with the selection following to row 2. Then I drag row 2 to row 1. The resulting Lines must be B, the Latin-1 "Café" line, C. That checks the stored bytes travel with the item instead of being rebuilt from display text, which would mangle the é byte.

The Form1 constructor, header and Form3 change along with this. The drop rules behind the refusal messages probably live in a separate drop_rules unit, which still needs a look to confirm the exact texts match what the tests expect.